When call history or contacts are exported to CSV and opened in a spreadsheet program, cells that begin with characters such as =, +, -, @, a tab or a carriage return are run as formulas. A phone number like "+1 555 0100" gets turned into arithmetic, and a name like "=1+2" shows a computed result. Both exports should write such cells so that a spreadsheet shows them as plain text. Ordinary values like "a=1" or "555-0100" must stay unchanged. Importing a file we exported ourselves must still give back the original names and numbers exactly.

csvLine takes a list of cells and returns one CRLF-terminated line. Today it only adds quotes where a cell needs them: commas, double quotes and line breaks get quoted, and embedded quotes are doubled. Nothing looks at how a cell starts. So "=HYPERLINK(...)", "-555" or "@SUM(A1:A9)" reach the spreadsheet as they are, and the spreadsheet treats the first character as the start of a formula. The fix belongs in csvLine itself. callsCsv from dialer/CallsExport.h and writeCsvContacts both build their lines through it, so one rule covers both exports. Patching each writer separately would let the two drift apart.

The rule: when a cell's first character is one of =, +, -, @, tab or CR, prepend a single apostrophe. Spreadsheets take that as "this is text". After that, the existing quoting runs on the prefixed value. A cell starting with CR therefore comes out as "'\r=1" in quotes, and the HYPERLINK cell keeps its doubled inner quotes after the apostrophe. Only the first character counts, so "a=1" and "555-0100" pass through untouched. The contacts reader, readCsvContacts, then has to remove that apostrophe again so a round trip is lossless. It should probably do so only when the character after it is one of those same starting characters, so that text which really starts with an apostrophe is left alone.

The test should check csvLine against a table of inputs and exact outputs: each starting character, the CR case that is both prefixed and quoted, and the two values that must stay as they are. It should also check that the calls export and the contacts export each produce prefixed cells, and that reading the contacts file back yields "=1+2" and "@555" exactly.